Several source files in the mail, model and OAuth code have drifted from the project's formatting rules. Calls are wrapped well short of the column limit. Short catch blocks are spread over three lines. Continuation parameters sit one column off the opening parenthesis. Trailing comments do not line up. This makes diffs noisy and reviews slower. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the IMAP connection source the code is correct but not formatted the way the formatter now wants it. In ImapConnection::open, the try/catch around building the TLS client context puts its single co_return fail(tls_setup_failed(...)) on its own lines. The formatter collapses a body that short onto the catch line. The handshake call through within(...) with settings.response_timeout is broken after its first argument. The formatter instead breaks after the equals sign and keeps the whole co_await on one line. The second parameter of ImapConnection::run, CommandHandlers handlers, is indented one column short of the opening parenthesis. So this is purely whitespace and line breaks. Every token, condition and return stays the same.

I am taking the formatter's output rather than hand-tuning each spot. Hand-tuning would let the files drift again on the next run. The run declaration in the header has the same off-by-one alignment and has to move in step, so the declaration and the definition match. The trailing comment on connect_timeout in ImapSettings also needs realigning. The cluster, model-download and token-exchange sources get the same pass. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run leaves these files untouched.